The control plane's records library currently defines how the CLI stores its signed-in session: the capitalised "Account", "AccessToken" and "ExpiresAt" members. That form belongs to the CLI, which owns the stored record. The library should describe only the control plane's own forms. Existing stores must still load, and the reply-body fuzzer should stop covering the stored session.

Today the records library carries a `fields` table for Session with the capitalised members. It also declares `ToJson`/`FromJson` overloads marked "the stored form", and the login reply separately uses the lower-case names. So the library knows about a format only the CLI's secure store uses. I want that form to move into the CLI session code, next to `kSessionRecord`, with save and load helpers that `readSession` uses. The member names and their order have to stay exactly as they are, because existing stores hold that text. Null or missing members should leave the fields as they are, as before.

Once Session loses its generic `ToJson`/`FromJson`, the reply-body fuzzer can no longer call `requireRoundTrip<Session>`. The stored session is not a reply body anyway, so I remove that call and update the header comment to point at the store's own target. That target has to encode and decode the session through the CLI's stored form. The two Records tests for the stored session also go. Equivalent tests probably belong with the CLI session code. They should pin the capitalised members, the kept server offset, a byte-identical rewrite, and that the lower-case login form is ignored.